The test suite has grown narrow unit tests that pin small helper details: IPv4 text parsing, command-line parsing, date checks, pipe-name overrides and similar. They cost upkeep without guarding the behaviour that matters. The suite should focus on end-to-end behaviour, starting with this file.

In this file, the Ipv4Text test does three things. It round-trips a few dotted-decimal addresses through tunnel::parseIpv4 and tunnel::formatIpv4. It checks one exact value for "192.168.123.1". It runs a table of bad inputs (missing or extra parts, out-of-range or leading-zero octets, whitespace, a sign, an embedded NUL) and checks that each is rejected and leaves the output untouched. That pins the parser's exact grammar, which is a detail of the tunnel code, not the gateway-choice behaviour the rest of the file is about. The same kind of narrow table tests are going in the other test files, so this one goes with them rather than being reworked.

I keep the ip() helper, because PhysicalGatewayChoice and the later tests build their addresses with it. Good-path parsing is probably still exercised through those tests. The rejection cases and the "output left alone" promise will no longer be pinned here, and I accept that.

I should check whether the vector and string includes are still needed by anything else in the file before I drop them. I should also check that nothing else refers to the removed test's name.